When the main window gets narrow, a third of its width can be less than the side panes' least width. The splitter is then asked for pane sizes it cannot honour. Resizing should still split the width into three even panes, but never below a pane's least width, so the bottom panels' controls stay in view.

On every resize, FormResize sets `side` to the rounded third of `width() - 10`. It gives that to the left and right panes and gives the rest to the middle, with the rest floored at zero. Nothing stops `side` from dropping below `panelLevo->minimumWidth()`. In that case the requested sizes break the panes' own minimums, and how they are shared out is left to QSplitter. The right pane may then not match the left, and the middle gets a wrong share. My fix is to clamp `side` from below at `panelLevo->minimumWidth()` with `std::max`, which needs `<algorithm>`. I use the left pane's minimum for both side panes because they are meant to be equal. The existing floor on `rest` still covers the middle.

The window's own minimum width probably already works out to three such panes plus the handles, about 3×min+4. That still needs a look. If it holds, the clamp mostly guards against rounding and transient sizes. Tests should check two things. At 950 and 750 the left pane must equal the rounded third, with every visible bottom control inside its panel. The window's minimumWidth must equal three pane minimums plus 4 and be no more than 750. The splitter-drag test should grow the window rather than shrink it, so it never reaches the minimum.